The PE version reader's tests in tests/windows/ get the folder of the mingw-built PE fixture DLLs from the field tests' helper header. That helper also holds field-only things such as attribute bits, links and file sizes. The Windows PE tests should not have to depend on the field test support just to find their own fixtures. The fixture folder lookup should belong to the Windows/PE test side. The field tests, which also read these DLLs, should keep working. Tests must still skip cleanly when the build produced no fixtures.

Today the PE version tests include fixture_files.h and call test::FixtureFolder() to build paths such as "no_version.dll" and "version_1_2_3_4.dll". That function lives in the field tests' support. Its header describes itself as what the field tests need, and the PE fixtures are listed among those things. There is one implementation per platform: the Windows one appends "fields_fixtures\\" to host::ProgramFolder(), and the POSIX one appends "fields_fixtures/". So the Windows reader's tests reach into another suite's helpers for data that is really about PE images.

I want the lookup to live with the PE tests in a small header, pe_fixtures.h, that exposes test::PeFixtureFolder(). I'm giving it a distinct name rather than just moving FixtureFolder. That keeps it clear at every call site which fixtures are meant. It also means any caller I miss fails to compile instead of silently resolving somewhere else. The two per-platform definitions of FixtureFolder go away from the field support sources. The field helper header includes pe_fixtures.h instead, and its comment changes to say the PE fixtures are tests/windows/'s.

Every consumer has to follow. In this file that means the include, plus four call sites: FixtureLibraries, RandomDamageStaysInBounds, AFewReadsOfTheFile and WindowsChangeNoAnswer. The field value tests for the version resource and the missing resource need the same rename, and so does the BufferBounds fixture setup. The field tests still include fixture_files.h for their other helpers, which now pull in pe_fixtures.h. I still need to check the build so the new header's definition is compiled into every test target that calls it. I also need to check that the folder it returns matches wherever the build copies the DLLs.

Behaviour should not change. Tests that find no "no_version.dll" keep skipping with the same message. Tests that treat an empty ReadFile result as "no fixture" keep running on their built images only. The real check is that the fixture-backed cases still run rather than skip on a build with mingw windres and gcc. A wrong folder would quietly turn them all into skips, so I'll confirm the skip message does not appear there.